The receiver tests for the DSProc and Tonec services run on their own fixture. It builds a simulated board and virtual loop, resets both receiver services by hand and captures std::cerr and std::clog itself. The other hardware tests already share one fixture for all of this.

I want the receiver tests to run on that shared hardware fixture, so setup and teardown live in one place. Resetting the receiver services should be part of the common hardware reset and should not be a step each fixture must remember. The tests should keep checking the same log lines and driver requests. The intent of each test must stay the same, even where a helper or stream name changes.

Today ReceiverTest derives from ::testing::Test and owns its own BoardRoot, VirtualLoop and two StreamCapture members named cerr and clog. In its constructor it calls Hardware::TonecReceiverService::instance().reset_for_test() and the DSProc one before touching instance() to open the devices. The dtmf() and dsp() helpers reach into board::sim::Board::instance().model_as directly. The requests() helper walks the board journal. All of this duplicates what the shared HardwareTest fixture probably already provides: a board, a loop, captured streams and a model<> accessor.

I will make ReceiverTest derive from HardwareTest and drop its own board, loop and stream members. The helpers move onto the base's model<T>() and sim(). Since they no longer touch instance state, dtmf(), dsp() and the journal helper can become static. The captured streams in the base fixture are named errors and progress, not cerr and clog. So every Logged(cerr, ...) in this DSProc test file becomes Logged(errors, ...) and every clog becomes progress, and the same goes for the clear() calls and the empty-string checks. The Tonec test file gets the same renaming, including the RouteCase fields clogText and cerrText, which become progressText and errorText to match.

The reset of the services belongs in HardwareReset::reset_all, next to HwMux::instance().reset_for_test(). That way any fixture using the hardware reset gets fresh receiver services, not only this one. There is a catch. Calling instance().reset_for_test() from reset_all would open the device, because instance() opens on first use. ReceiverDevice::reset_for_test therefore becomes static and opens nothing. It has to reach the service object without the opening path, so instance() obtains the service through a separate object() accessor rather than a function-local static. Every call site then changes from Service::instance().reset_for_test() to Service::reset_for_test(). In this file that covers the absent-device test, and in the Tonec file the counter-wrapping test with 4294967295u.

The journal helper gets renamed from requests to request_numbers. It now sits in a class hierarchy where a base may already offer something under a similar name, and request_numbers says what it returns. The ReceiverDevice comment also starts referring to DevName() instead of kPath, because the open call now uses Service::DevName(). That is part of the same move towards shared test infrastructure, though it does not touch this test file's logic.

I also need to watch the order of teardown. HardwareReset is meant to be declared after the BoardRoot and VirtualLoop so it goes first. If reset_for_test released the Event after the loop was gone, that would break. HardwareTest probably gets the order right already, but I will check it. The absent-device test sets dsp().absent before the reset and expects the next call to try the open again and log "open dsproc fail, VAD proceeding disabled". That only works if the static reset really leaves the service unused and unopened.

The tests should still pin down the same behaviour. That covers the exact log text on the error and progress streams and the request numbers issued on each device, and it includes the id counter shared across functions and receivers. The routing cases must keep leaving the error stream empty and the progress stream empty when events are not traced. No expected string changes. Only the stream handles and helper names do, so passing tests confirm that the refactor kept the behaviour.